The print dialog always prints a puzzle at one fixed size. A small puzzle ends up as a little block in a corner of the sheet, and a big one can spill over several sheets. Users want a setting in the dialog, "用紙に合わせて拡大", that scales the puzzle to fill the printable area's width or height and centres it. The comment should keep its normal size and stay on the page. The preview should show what will actually print. Dragging the puzzle makes no sense while it is fitted, and the dialog should remember the choice like the other print settings.

Today `PrintDialog::refresh` sets the title, hands `placement_.preview()` to the preview box and updates the sheet-count note. `PrintPreviewBox::paintEvent` draws the printable rectangle and then the puzzle's lines as a schematic picture, red while the puzzle does not fit. A press starts a drag and a double click asks for a reset of the offset. The settings group holds two checkboxes, Masu and Comment, and is sized for two rows. Each checkbox is read in `readSettings` and written in `startPrinting`. Nothing here changes the printed size, so the scale itself has to live in the placement and printout code. The dialog's job is to switch it on, feed it what it needs, and show the result.

I add a third checkbox, `chkFit_`, below the other two and grow the group box to three rows. I connect its `toggled` signal to `refresh` in the same loop as the others. I persist it through `Setting::PrinterChkFit` with a `SettingDefault::ChkFit`, using the same pattern as the existing two. Those setting names still need to exist in the settings header.

In `refresh` I call `placement_.setFit` with the checkbox state and a comment-height callback. The fit has to leave room for the comment, and the comment's height depends on the width it wraps at. So I pass a lambda over `CommentHeight` with the dialog's `font_`. I pass it only when the comment option is on and the puzzle's comment is not empty. Otherwise I pass an empty function, so no space is reserved for a comment that will not print.

The schematic preview cannot show a fitted puzzle honestly. The clue digits scale with the grid while the comment stays at the font's own size, and only the real printout carries that difference. So when fitted, the box gets a `Printed` bundle: the printout, the page offset, the font, the wrap width and the landscape flag. It paints the printout with `PaintPrintout`, translated to the printable area's corner. For a landscape sheet it is rotated a quarter turn about the area's top-right corner, which matches how the preview shows that sheet. The wrap width is the printable width less the offset's x, which is where the comment wraps on paper. I derive the twips per pixel from the box width over the widget width, clamped to at least 1 so a zero-size widget cannot divide by zero. I pass half of that as the fourth argument. After painting I restore the painter state, draw the grey frame, and return before the red and black schematic lines are drawn.

While fitted the puzzle stays centred. So the press handler and the double-click handler both return early, and the box drops its "ドラッグで移動" tooltip. The dialog keeps a pointer to the drag-hint label, `lblHow_`, and hides it while fitted. When the checkbox is cleared, `setPrinted(std::nullopt)` brings back the tooltip, dragging and the schematic view, and the label reappears.

A test should check the printed result rather than the widgets. Print to PDF with fit on, rasterise the page, and check several things: the puzzle's dark box fills the printable width or height to within a cell and is centred on the other axis, a comment stays inside the area, a dragged offset is ignored, and everything fits on one sheet. It should cover both orientations and both a small puzzle that grows and a large one that shrinks. A dialog-level check should also confirm that toggling the box switches `showsPrintout()`, hides the hint, and makes a press do nothing.